Several store test suites each carry their own copy of the same two helpers. One is a fake application that records the message boxes the store would show and answers OK. The other is a small set of functions that read and write an object's long, text and object fields by name. The copies are identical but drift apart in what they offer. The cross-module tests, for example, have no text setter and write the Caption field by hand. I want one shared version of each that every suite uses, so they behave alike and a fix lands in one place.

The cross-module test file, home of the CrossModule fixture, defines a ProxyApp derived from StoreApplication. Its messageBox override pushes text, caption and style into a boxes vector, with null pointers stored as empty strings, and returns IDOK. Its appQuit does nothing, and its makeStore builds a plain ObjectStore. The proxy tests have a RecordingApp that matches it line for line. The fixture also has static helpers. fieldOf looks a field up through the signature's findField with owner as an out parameter. On top of it sit getLong, setLong, getText (a null ValString reads as ""), getObject and setObject. ModelTest and ModuleStoreTest each declare and define their own getLong, setLong, getText and setText with the same bodies.

The cause is copy-and-paste growth, and it already shows. CrossModule never got a setText, so two places, the shared setup and the three-module chain test, do the owner/fieldOf/set(ValString(...)) dance inline to write Caption. The fix is to pull both helpers into the shared test support folder. The recording app goes in boxapp.h as MessageBoxApp. The field accessors go in fieldaccess.h as free functions in namespace tq: getLong, setLong, getText, setText, getObject and setObject. The header comment says a null string reads as empty. Both inline Caption writes become setText calls.

I could instead hoist the helpers into a common base fixture. The suites don't share a base, though. ModelTest, ModuleStoreTest and CrossModule are separate, and CrossModule derives straight from testing::Test. Free functions need no inheritance, and any test body can call them. The fake app is a concrete class that each fixture owns through a unique_ptr, so a shared class fits it better than a mixin.

Name lookup needs care. The fixtures must lose their own static getLong and the like, or the member names would hide the free functions inside test bodies. So I remove the declarations in modeltest's header and ModuleStoreTest's header, and their definitions in the .cpp files, and both headers include fieldaccess.h. ModuleStoreTest lives in tq::test, and unqualified calls there should still reach tq's free functions through the enclosing namespace. CrossModule keeps its own addData and find helpers, because those differ per suite. The accessors call findField and then dereference the result without checking it, just as today, so a wrong field name still crashes rather than failing softly. I keep that behaviour as it is.

Other work comes with this. The proxy tests switch their app_ to MessageBoxApp. Any other suite that calls these accessors by inheritance probably needs the new include, and I still need to check the build files so the new support source that defines the accessors gets compiled into the test binaries. I should also confirm that MessageBoxApp exposes boxes with the same text and caption members, because the CrossModule tests compare those against kMissing and kMismatch.

No behaviour should change, so the existing suites are the test. The cross-module tests must still see the proxy-resolve message text exactly as the constants spell it. Counts of 42, 7, 6 and 5 must still round-trip through setLong and getLong. Caption must read back as "hello" and "chain" after a save and reload. Live-count checks on InterObjRep and SignatureRep must still balance. Nothing in the shared helpers may hold a reference that would skew those counts.